The converter's memo for note items always checks the entry it returned last before it searches the hash table. Consecutive notes seldom share the same first sixteen bytes, because pitch or length changes from one note to the next. That check almost always misses, so every item lookup pays for an extra key comparison. I want item lookups to skip this wasted work. The other memos, whose fields do repeat, should keep their current behaviour.

Right now FieldMemo::Get first compares the key against last_ and returns last_->Val on a match. Only after that does it probe from Slot(key) until it reaches an unused slot. The comment says the shortcut exists because records of a track often repeat a field. That holds for values, bars and channels, but the items memo is keyed on note bytes 0..15 plus beat unit, fraction and ticks per quarter, and that key changes nearly every record. For items the shortcut is a Same() call over four words that almost never pays off. A runtime flag would add a branch of its own, so I'll use a defaulted bool template parameter, LookAtLast = true, and guard the shortcut with if constexpr. The default keeps every other memo unchanged.

Correctness does not depend on the shortcut, because the table probe finds the same entry, and the value for a key is still the one computation gave. I need to check that last_ is still maintained when the shortcut is off, or that nothing else reads it. In RecordConverter::Memos, Items becomes FieldMemo<4, ItemOutcome, 512, false>, and Slots has to be spelled out to reach the flag. A test should run the same record sequence through both settings, including repeated keys and a table refill, and expect identical values.